Merging an archive into a database that already holds some of the same readings needs a guarantee that it stays correct at realistic sizes. Archives can hold more readings than one insert handles, and many readings carry details. Every reading must keep its own details. Readings already stored must count as updated, not added. New readings must be numbered after the stored ones, in the archive's order. Right now nothing checks this at that scale.

The existing archive tests use only a handful of readings. A bug that appears once the merge splits work into several inserts would go unnoticed: a detail landing on the wrong reading, an off-by-one in idx numbering across a batch boundary, or duplicates being miscounted. I want a test that forces that path. I build 257 readings for Ann, spread across hours and days, with varying values and flags. Every seventh reading (i % 7 == 3) gets a detail whose type, carbs and comment all come from i, so any misattachment shows up. I archive them and keep the full Readings("A1") as the expected result.

I then switch to a fresh "clinic" folder and store three of the same readings (i = 0, 3, 150) without their flag. Index 3 also carries a detail in the archive, and 150 falls well inside a later batch. The merge must report 254 added and 3 updated. Afterwards Readings("A1") must equal the archived set, which shows the updated rows picked up the archive's flag and detail. To pin the numbering, idx 4 must hold gluco 61, the first new reading (i = 1) placed right after the three stored ones, and max(idx) must be 257. If the merge code fails any of this, it probably needs a look around how it maps inserted rows back to their details.